After a label with AutoSize on is resized on the canvas, the property window can show the wrong size. The label takes its lines' height back when the canvas is drawn, but the property window is filled before that happens, so it lists the height from the drag rather than the height the label ends up with. The same probably applies to items placed by Location. The property window should show the values the canvas actually places as soon as a rebuild finishes, without waiting for a repaint.

Today paintCanvas reacts to kRenderRebuild only by dropping m_cache and asking picMain to update. The recording, which is where AutoSize labels are measured and Location places items, happens later during the paint, and it writes the final cells into the item table then. Whatever reads the table between the rebuild and that paint, such as the property window after a resize, which probably refreshes right after the rebuild, sees the cells from before placement. That explains a label whose height, once dragged large, still shows the large value until something redraws the property list.

I want the recording to happen at the moment of the rebuild, so the cells are final when paintCanvas returns. Recording into the cache right away through a small exported entry point around RecordItems keeps one layout path. It avoids a second measuring pass for AutoSize, and it avoids making the property window listen for paints. Repaints then reuse the cached recording. kRenderDropCache keeps its old behaviour and still skips the update.

The test has to show the ordering without any real paint. I create a Label with a caption and AutoSize on and call RenderCanvas(kRenderRebuild). A height under 1000 at once proves that recording happened during the rebuild. I then select the label, check that the bottom-right corner is handle 4, and drag it to 5000,4000. The width must grow and the height must snap back. Finally I capture the rows of lstProp, call PropDraw(id, 0) explicitly, and check that the rows match, so the displayed list already held the placed values.